Hosts that use the PQ640 library cannot explain a result code to their users. They also cannot check a clock value or a 256-byte settings block before sending it. Today the library alone knows the result-code meanings, the calendar rule and the settings-block range rules, so a host finds out only after a round trip that something was wrong. We want these explanations and checks available to host code through the public header, applying exactly the rules the library applies. When a settings block breaks a rule, the host should be told which field broke it and which limit applies.

Right now the calendar rule lives in the calendar command code, and the settings-block range rules live behind CheckSystemData in the system-data rules module. Both are internal. CheckSystemData returns a result code, not which rule failed, so a host that gets PQ640_OUT_OF_RANGE can't point at the offending offset. I'm moving the rule table and the date check into the public header as static inline helpers, so they compile into the host and aren't exported. The library then uses the same definitions, which keeps the host and the library from drifting apart. Keeping a private copy in the library and a second one for hosts is the obvious alternative, and it would invite exactly that drift.

PQ640_ResultText has to cover every library code: 0, 242, 243 and the negatives down to -104. It must also give the terminal's own result bytes 1..255 one generic text, and anything else, such as -5 or 256, an "unknown" text. 242 and 243 double as terminal bytes, so their texts say both things. For the rules, PQ640_BrokenSystemDataRule returns the first broken rule in table order, or null. A rule whose high bound comes from another field reports limit_offset, and PQ640_SystemDataRuleHigh gives the bound actually in force.

The tests should pin these down. A valid block gives null. Setting offset 40 to 7 and offset 44 to 8 reports offset 44, limited by 40, with high 7. Also breaking byte 0 with 31 reports offset 0 with high 30, so table order wins. Every listed code must differ from both the unknown text and the terminal text, and the boundaries 1, 7, 255 and 256 must be checked. The comments in the internal headers should point at the shared helpers.